The desktop app's --help says nothing about exit status, while tessara-cli, tessara-station and tessara-sim are getting an "Exit status:" section in their help. Scripts and packagers need to know what the GUI returns: when the window is closed normally or by a signal, and when it cannot start at all, for example with no display. The app also takes -v as a short form for version, which the other tools do not; it should accept only --version, as tessara-station does.

Right now asksForText scans argv for "-h", "--help", "-v" and "--version" before any QApplication exists, so printing help or the version works without a display. printText then builds a QCommandLineParser with a help option (-h, --help) and a version option (-v, --version), parses the arguments while letting Qt's own options through, and prints either parser.helpText() or "tessara VERSION". To drop -v, I have to change both places. If I only remove it from the parser, asksForText still catches -v, and printText prints the version anyway because help is not set. Once it is gone from both, -v is passed on to QApplication like any other argument.

For the exit status I append a fixed block after parser.helpText() instead of putting it in the application description. That way it comes after the generated options list, as in tessara-cli's help, and it uses the same layout: a heading, then a code column and wrapped text indented beneath it. Status 0 covers closing the window, including SIGTERM, SIGHUP and Ctrl-C, which close it the same way Exit does. Before documenting that, I want to check that the signal handling really lets a running job stop safely and then returns 0. Status 134 is the abort Qt raises when the window cannot start. A test should check that --help output contains "\nExit status:\n" along with the 0 and 134 lines, that --version still prints "tessara " and the version, and that "-v" no longer prints the version.